Every device-side test defines its own copy of the small helpers that read and write fake sysfs files, and the copies have drifted apart. The tests should share one set of helpers, so fake device files are created, written and read the same way everywhere.

In the LED worker test, init() makes each LED directory with mkpath and then writes the untouched marker with a plain WriteOnly open. The file also has its own static readFile, which returns "<missing>" when a file cannot be opened. The hardware, button and fan tests carry near-identical statics. The panel test has member versions instead: its writer truncates in place with ReadWrite so the key thread's open handle stays valid, and its reader returns an empty array. Only the hardware copy creates parent directories itself. I would rather fold all of these into one shared header than keep patching each copy as the tests diverge further.

For that, the shared writeFile has to create missing parent directories. That lets this init() shrink to a single writeFile per device, and lets the panel test drop its mkpath calls. It probably also has to write in place, or the panel's key-thread tests could break. The missing-file return value still needs settling, because the panel reader and the others disagree. The panel test keeps thin write/read wrappers that prefix the device root. The existing tests should pass unchanged, including changedDevices() and the panel's LED and key checks.